When a picture series can't be opened because the source is unreadable, the user sees the German error and then a second notice saying the folder has no pictures. That second notice is false and confusing. Only the error should appear. An empty folder should still get the notice.

Today `ShowEmptySeries` does two things. It blanks the view by clearing `CurrentFile` and the status bar and turning the picture commands off. Then, whenever `FileListBox` is empty, it also posts the information message "Im gewählten Ordner wurden keine Bilder gefunden." Both open handlers call it only after checking `Count() == 0`, so the message fits there. But the series test with an unreadable source also ends with an empty list. Going by that test, the failure path probably resets the view the same way, so the empty-list check fires and the misleading message follows the real error.

I'm splitting the two jobs. `ShowEmptySeries` keeps only the blank view. A new `ShowNoPicturesFound` calls it and then always posts the message, with no re-check, because both callers have already checked the count. I could have added a bool parameter instead, but two well-named entry points read more clearly at each call site. The header declaration needs a comment for the new function. Any other caller of `ShowEmptySeries` still needs a look to confirm none relied on the message. The unreadable-source test should assert that `prompts.messages` stays empty.